Selecting in the 2D image view sometimes reports wrong things. A marked rectangle whose pixels are all left out by the mask, because their values are not numbers or infinite, is taken as a mean of 0 over nothing instead of naming those values. Clicking or arrowing onto a pixel that is not plotted still changes which source a saved table names. On a result image, unfitted pixels show their zeros as if they were values. Each case should report honestly, and the header should document the behaviour.

Today average_rectangle runs rectangle_statistics and checks only the mean for non-finite bands. A pixel whose mask band is not finite fails the mask test. So a rectangle made only of such pixels probably averages nothing: the mean stays finite, nothing is named, and the selection becomes that rectangle. I want to use the count of used pixels that rectangle_statistics gives back. When that count is zero, I sum every pixel of the rectangle without the mask, so a non-finite band shows up in the sum and gets named. I could instead reject empty rectangles outright, but then the user would not learn why.

The other problem is flag_from_image, which decides what a saved table names. Reading a pixel probably sets it as a side effect. So average_rectangle and select_pixel save it first. They restore it when they refuse the pixel or rectangle, and select_pixel also restores it on a result image, since no plot takes that pixel. In FormKeyDown I stop clearing flag_image_avg up front and call show_spectrum before show_coordinates, so the texts follow the selection. For describe_pixel, a result image's pixel without a fit gets a masked text instead of zeros. Tests should cover a fully masked rectangle with a NaN pixel: it should be named, and the selection and flag_from_image should stay unchanged. They should also cover a non-finite clicked pixel, which should leave flag_from_image alone, and an unfitted result pixel, which should show the masked text.